The agent's registry key name lives in the platform layer, so anything that reads agent settings has to reach into platform code for an agent-specific name. The agent key and its value names should belong to agent-level interfaces, and tests should use that single definition.

Today this test, a Kry64 credential check, creates the agent key through qv::platform::kAgentKey. It then writes the credential value under it. That constant sits beside the registry plumbing, which ties a product-specific path to generic platform code. The related work moves the agent key, and probably related names like the library folder value, into an agent-level header in the qv namespace. So this test needs to include "interfaces/agent_keys.h" and refer to qv::kAgentKey. I'm keeping "platform/registry.h", because RegistryKey, REG_BINARY and the file store still come from there. The test body stays the same. The credential write and the LogOn check keep their current meaning.

Leaving a forwarding alias in platform would be less churn, but it keeps the name in the wrong layer. So every test that creates the agent key needs the same edit. That covers the broker, the dynamic Kry loader, rlogger, logmgr, dynlib, binding and the logger. The point is that the key name stays identical, so the stores these tests write are still read by the code under test. I still need to confirm nothing else references the old platform constant.